The end-to-end test runs pass the developer's own session bus on to the program. A test can then reach a real running copy, or be reached by one. Each run should be kept off any session bus unless a test hands it one. Two runs given the same bus should find each other, so that a test can check that a later start replaces an earlier one and the earlier one ends calmly.

Today ProgramRun builds the child environment from the inherited one. It sets its own XDG_CONFIG_HOME, and XDG_RUNTIME_DIR is its temporary directory unless setRuntimeDirectory supplies another. Sharing a runtime directory was how two runs were made to see each other's leftovers. DBUS_SESSION_BUS_ADDRESS is never touched, so it leaks in. Since instances probably meet over the session bus now, a shared runtime directory no longer connects two runs, and the leaked address does connect them to the real desktop.

I'll drop setRuntimeDirectory and m_givenRuntimeDir, so every run always gets its own runtime directory. I'll add setBusAddress: start removes the inherited address and sets one only when a test gave it. An empty address means no bus at all, and I still need to check that the program starts cleanly without one. Callers of setRuntimeDirectory have to move to a private bus that the test launches. The tests should pin down that a bus-less run comes up normally. Two runs on one bus should show the first ending through SingleInstance::replaced and Form_Unload, the same way as closing the window.